The screenshot tool captures the 排后管理 form (frmkc) but never shows its 换名 (rename/handover) line with the boxes filled from the school's names. Reviewers need that state captured too, so they can check the layout and the filled values without opening the form by hand.

The screenshot driver opens each form by name, takes a base shot, and for some forms it drives extra states before shooting again. For example, it has a "-picked" shot after a short settle. For frmsdtz it switches the Tabs widget to index 1 to show the period distribution and teacher list. For frmkc it stops at the default view, so the 换名 line, which a button opens, never gets shot.

I'll follow the same pattern the file already uses. Only when the name is frmkc, I find the QPushButton named Command9, click it, wait settle(300) like the other steps, and shoot it under name plus "-handover". If the button isn't found, the step is skipped, as the other steps do, so other forms are unaffected. I should check that Command9 really is the 换名 button and that clicking it fills the boxes with the school's names without a blocking dialog. The test is that frmkc-handover appears and shows those filled boxes.